The "please wait" notice that appears while the question file is being opened and checked is currently an empty dialog. It has no icon, no message and no title, so the learner sees a blank window and cannot tell what the program is doing. It should show a warning image and a centred, wrapped message asking the user to wait. The title and message should be in Spanish or Catalan according to the chosen language, and the dialog should be centred on screen.

Right now TfrmAviso's constructor only calls the QDialog base. FormActivate does nothing, and showEvent calls the base and then that empty FormActivate. The lblAviso member is declared but never created, and Idioma has no effect. The notice is shown without modality while the file set is opened, so an empty box there gives no feedback at all. I'll build it the way the go-to dialog is being built in this same round. PreparaDialogo sets a fixed 404×116 size. An image label loads the aviso icon from resources and renders it into a fixed pixmap. lblAviso gets a fixed geometry, centred alignment and word wrap. The dialog then goes to CentraEnPantalla. I'm not adding a layout, to stay consistent with the sibling dialogs.

FormActivate picks the title and text from Idioma: 0 means Spanish, 1 means Catalan. For any other value it returns early and leaves the current contents alone, the same way the go-to dialog only touches its title, label and button strings for 0 or 1. The message strings contain carriage returns to force line breaks. A QLabel doesn't break on '\r', so I convert '\r' to '\n' before calling setText and leave a comment explaining why. Because the text is rebuilt from constants each time, it is safe to show the dialog more than once.

A test should cover a few things. Showing the dialog with Idioma 0 and with Idioma 1 should give the matching title, and the label text should contain newlines and no '\r'. Showing it with some other value should leave the constructor's placeholder text and the "Aviso" title unchanged. The header only gets an indentation tweak, and probably the icon resource needs to be present in the resource file.